The phone report list ("TELEFON RAPORLARI") behaves badly in everyday use. When it opens, the cursor is not in the work-order search field. The "Değiştir" (change) button stays enabled even when the list has no rows. Insert does nothing, although it should start a new report. Reports saved in another window do not show up when the user comes back to this list. Users have to reach for the mouse and reopen the list to see current data. The button must stay disabled when the list is opened as a pick list.

Right now the TFormTelrpBr constructor enables BtnDegistir once, based only on mode != 2, and never updates it after that. So an empty list still offers "Değiştir" with nothing to change. Focus is never placed on a search field, and keyPressEvent only handles Enter inside the search fields. The list is read in ac(), which is called from the filter path. Nothing calls it when the window regains the front, so rows saved elsewhere stay invisible.

I will keep the mode in a const member m_mode. That lets ac() set BtnDegistir after every read to m_mode != 2 && the model has rows, in place of the one-time call in the constructor. This covers both the empty case and the pick-list case, and the button follows the data as it changes. I also need the m_mode member in the header. Focus goes to EdAraIe in a showEvent override rather than in the constructor, because focus set before the first show is unreliable. For Insert, keyPressEvent clicks BtnYeni, but only with no modifiers and only when BtnYeni is enabled, so pick mode 2 cannot open a new report. For refresh, I override event() and call ac(currentSno()) on WindowActivate, which keeps the cursor on the current row. I skip this while m_sorgu.sql is empty, because activation can come before the first filter has built a query. The call runs through Guard so a database error does not escape the event handler.

A test should check several things. On show, focus is in EdAraIe. With no rows, BtnDegistir is disabled. Insert on the grid opens exactly one TFormTelRap. After a report is saved elsewhere and a WindowActivate is sent, the row appears, is current, and the button becomes enabled. In mode 2 the button stays disabled.